The table of exception class names can drift out of step with the list of exception kinds. If a kind is added without a matching name, the build still succeeds and that kind gets a null name at runtime. A count mismatch should instead stop the build.

Today kExceptionClassNames is declared with an explicit bound of kExceptionKindCount. Because of that bound, too many initializers already fail to compile. Too few does not: aggregate initialization quietly fills the missing trailing slots with nullptr. Any code that looks up a class name by kind would then get a null pointer instead of a string. I want a shortfall caught at compile time as well.

My approach is to drop the bound so the initializer list alone sets the array's size. I then add a static_assert that std::size of the table equals kExceptionKindCount. That catches a mismatch in either direction and gives a readable message. std::size needs <iterator>. I prefer this to a runtime check because nothing has to execute for the mismatch to surface. One gap remains: the assertion checks the count but not the order, so each name still has to sit at its kind's position. A test that maps a few kinds to their expected names would pin that down.